Windows check typed text against the stored character code before saving, but the check takes plain strings. So when a field holds an emoji or a simplified-only character, the message names the character and leaves the user to hunt for the field. The field holding the refused text should take the focus, with the typed work kept.

Today storableOrSay takes a list of QStrings. It shows the unstorable message for the first text that fails and returns false. It cannot know which widget the text came from, so it cannot move focus. Each caller would have to call unstorableCharacter itself and set the focus by hand. The sale screen's remark, the product form and the receipt layout all need the same behaviour, so I want one helper in the dialogs code. It takes the fields, reads what is typed in each in order, and gives focus to the first one refused. Line edits, plain text edits and editable combo boxes are the kinds in play. A private typedText reads each one with qobject_cast. Any other kind reads as empty, so it always passes. The helper reuses storableOrSay for the message, so the wording stays the same.

The test should use a line edit, a plain text edit and an editable combo box. A storable field returns true with no message. With several bad fields, the first bad one in list order is named and takes the focus. The typed text must stay as it was.